The bitmap buffer is currently pre-filled with '_' underscores. When a numbering system is unknown, its field therefore shows underscores instead of being empty. The buffer should start out all null characters so that fields that are never written stay empty, and callers see a clean string.

Right now StartString writes '_' into positions 0 through nb-1 and puts the terminator at bitmap[nb]. Both WriteExponent and WriteMantissa leave their field alone in the default case, so for an unknown system the underscores stay in the output. I want untouched fields to read as empty. So the initializer should null the whole buffer, indexes 0 through nb inclusive, which still sets the terminator at nb. I'm renaming it ClearString, because "start" with a filler character no longer fits. The two default-branch comments need updating so they say the field stays empty.

A side effect I need to check: with a null at position 0, an unwritten leading field cuts the C string short. Anything that prints or measures the bitmap, or compares against underscore-filled expectations, probably needs a look. Every caller of StartString elsewhere has to switch to the new name. A test should pin down that every position up to nb is '\0' after clearing, and that an unknown system leaves its field zeroed.